`atrium-admin connect` has no way to ask for an encrypted connection to a PostgreSQL or MariaDB server, or to name the certificate authority that should vouch for the server. The `show` output also gives no hint of how the connection is protected. Administrators need to turn on TLS with `--tls` and point at a CA file with `--ca`, and then see the chosen sign-in, TLS mode and CA file when they run `show`. Without that, passwords and company data can cross the network in the clear.

Today `connect` accepts only kind, server, database, user, password and port, and writes those fields into the connection settings. `showConnection` prints the same fields plus the masked last connection string. The settings structure already has an `options` field, which other code parses with `parseConnectionOptions`. So I don't need a new storage slot. I extend `allowOnly` with "tls" and "ca" and fill `s.options` from `formatConnectionOptions(withTlsOptions(args, databaseKind(*kind), {}))`. `withTlsOptions` comes from the shared tls_options header that the server-setup path also uses, so both places validate `--tls` and `--ca` against the kind in one way. I start from empty options because `connect` writes fresh settings rather than merging with existing ones, unlike `writeServerConnection`.

I leave "tls" and "ca" out of `requireStorableOptions`. A CA path probably doesn't need the connection-string character restrictions, but that is worth confirming. For `show`, I parse `s.options` and print sign-in, tls and ca, using `signInModeName`, `tlsModeName` and `terminalText` for the CA path. Settings written before this change have empty options and should parse to defaults. A test should pin that down, along with round-tripping `--tls verify-full --ca FILE` through `connect` and `show`, and `--tls` being rejected for kinds that aren't 7 or 0. That rejection probably lives inside `withTlsOptions`, so I need to check it.